Several launchers can share the same folders: two launchers with their own AppData and one LocalAppData. A clean-up in one launcher can delete a ".partial" unpack folder, or a downloads folder, that another launcher is still working in. The clean-up should remove only real leftovers and skip anything in use. On a file system without locks it should remove nothing, and the work itself should still go ahead.

Today `remove_stale_temp_folders` lists the ".<name>.<uuid>.partial" folders, checks `ensure_no_filesystem_links`, and calls `remove_all` on every one it finds. It has no way to tell an abandoned folder from one that another launcher is unpacking into right now. The header only offers `FolderLock`, which works per lock file. I want a per-entry protocol built on flock. The worker holds its folder with a shared lock (`hold_folder_in_use`, which blocks while a clean-up holds the folder). The clean-up takes a non-blocking exclusive lock (`claim_entry`) and deletes only when that lock succeeds.

Edge cases. The entry might be removed and recreated under the same name just before the lock, so after locking I compare dev/ino from fstat and fstatat before returning Held. A final symlink must never be followed, so I open with O_NOFOLLOW. A missing entry counts as Busy. ENOLCK and EOPNOTSUPP become NoLocks, and the clean-up then leaves the entry alone. `hold_folder_in_use` still succeeds in that case. EINTR is retried.

The installer needs an unpack folder that is locked from the moment it exists. If a clean-up grabs it first, the installer retries with a new name. Tests should cover these points:
- a held folder stays Busy while any holder remains;
- a claim blocks a second claim;
- a released folder is claimable;
- injected lock refusals give NoLocks;
- missing entries and symlinks are not claimed.